The restraint echo in the input report misplaces the slope value on slope-only rows: it sits three columns to the right of where a slope stands on a row that gives both a deflection and a slope. Each given value should keep its own column, with "NONE" filling the other. Input that the solution cannot handle also passes quietly today. A slope restraint at the fictitious end stations (-1 or NINC+1) and user p-y curves given with a KPYOP other than 0, 1 or 2 should both stop with a clear message. Deflections at the fictitious end stations should still be accepted.

In ReadRestraints each record is echoed in one of three forms. The full row of case 3 and up prints the deflection in columns 31-40 and the slope in 46-55. The deflection-only form writes 3X then 5X before its E10.3, which puts the value in its column. The slope-only form writes 3X and then 11X before 'NONE', which is 14 blanks where 11 are needed. That shifts both the NONE and the slope three columns right, so the slope lands in 49-58. The current test pins that wrong row, so it has to change along with the format. I am folding the paired skips into single 8X and 11X fields so the column arithmetic is easy to check against the comment.

The station check only rejects NODE > NINC+1, and a NODE below -1 is caught by the ordering stop, so stations -1 through NINC+1 all get through. That is right for a deflection, which only sets KASE[NODE] = 2. A slope is different. Case 2 writes KASE[NODE-1] and KASE[NODE+1], and case 3 also touches NODE-1. At station -1 or NINC+1 one neighbour has no equation in the solution, so it would probably divide by zero or pin the wrong station. So I stop any KCASE of 2 or more whose station is outside 0 to NINC. The message names the restraint record (k+1), the valid range and the station read, so the user can find the bad line. Moving every restraint inside 0 to NINC is not an option, because deflections at the fictitious stations are legitimate and need to keep working.

For the p-y curves, ReadPyCurves only reads user curves on known option values. If KPYOP is 3 or more and NPYSET is positive, the curve records go unread and the next reader takes them as its own records. The error that follows points somewhere unrelated. I check early, right after the negative-NPYSET check: when KPYOP > 2 and NPYSET > 0, stop and name the option that was read. If no user curves are given, the stray option consumes nothing, so I leave that case alone rather than broaden the rule.

Edge cases for the slope stop. A slope at station 0 or at NINC stays allowed, since both neighbours (-1 and NINC+1) do have equations. A combined case-3 record at NINC+1 has to trip the stop as well, not just case 2, which is why the condition is KCASE >= 2. The record number in the message has to count every record, including the valid ones before the bad one.

The tests should pin several things. The three echo rows, written out in full, should show each value in its own column. One test should put deflections at stations -1 and 11 on a 10-increment wall and check that KASE is 2 at both ends. Three stop messages should match exactly: a slope at -1 on the first record; a case-3 record at 11 after a valid deflection, which reports record 2 and station 11; and KPYOP 3 with one user curve. These sit with the other bad-input cases in MessagesOfBadInput.

Nothing else in the restraint path needs to change. The DEFL and SLOPE vectors are filled as before. The case-3 branch keeps its existing echo, which already prints the full row.